Searching products by symbol or name is slow on a large catalogue. Every typed word becomes a like '%word%' match, and the symbol search reads the towary table once for each symbol column. Plain substring searches should be much faster. They must still ignore case, and words containing Polish letters must still match as they do today. Exact searches should keep working as before.

Today Condition turns each non-exact word into column like ? escape '\' and binds the value wrapped in percent signs. like with a leading wildcard is slow over a table of about a million rows. For a word with no wildcards I bind the bare text and emit instr(column, upper(?)) > 0. The columns are stored in upper case, so upper() on the typed text keeps the case-insensitivity that like gives. Exact searches keep their = ? path. Words that carry wildcards still go through like. A word with a Polish letter is one of these, since its letters become single-character placeholders, so instr cannot handle it.

In BuildProductSearch the symbol search currently wraps two selects over towary and one over soryg in a distinct subquery. I am folding symbol_ and symbol2_ into a single select with "or", so towary is read in one pass. The union with soryg already removes duplicates. The tests should pin down three things. Plain values are bound without percent signs. ForLog shows the instr form for a name search with a doubled space. "ŁĄKA" still yields the pattern "%__KA%". I am dropping the separate n.sql assertion because ForLog already covers the shape.